Installed programs are currently byte-for-byte copies of the shipped ones, debug information included, so they take more space than they need. Installed copies should have their debug information removed. The sync must still recognise a copy that is up to date without rereading it, and it must still work, shipping plain copies, on machines where stripping is unavailable or fails.

Today sync compares each installed copy with its source. A copy whose size differs is out of date. One with the same size and modification time counts as equal without being read. Otherwise the bytes decide, and an equal copy just takes the source's time. Stripping debug information breaks the size shortcut, because a stripped copy is smaller than a source that carries debug information and would count as changed on every launch. So I am adding an objcopy path to Sync, defaulting to /usr/bin/objcopy. Each copy records its source's size in an extended attribute next to the modification time it already carries. A copy whose recorded size and time both match the source is up to date without being read. Copies made without objcopy still match on plain size and time, so they remain valid. When the shortcut fails I build the new stripped copy first and compare it with the installed one. If they are equal, I drop the new copy and only update the installed one's time and size attribute.

Several cases need care: objcopy missing or failing, which should fall back to copying the bytes unchanged; a filesystem that refuses extended attributes; and leftover temporary files after a failed strip. Callers that build Sync probably need a look. Tests should pin down that a second sync replaces nothing, that a plain copy of the same size and time is accepted, that the fallback copies the bytes unchanged, and that an equal rebuild is not counted.